When a large result table opens, the new window does not appear until the first chunk of rows has been computed and written. It should show up right away, empty and disabled, and then fill in progressively. That way the user sees something immediately and can close it early.

Right now show_result_table disables the window and goes straight into the fill loop. The first slice of rows is built for up to kFillSlice before any events are processed, and let_events_run is only called between slices when more rows remain. So the window that was just created cannot paint until the first slice is done. The check that table.grid still exists sits after the rows are built, which means a close during the wait still costs a whole slice of wasted work.

I will call let_events_run at the top of each iteration, before the slice is built, and then return at once if table.grid is gone. The first pass lets the window show, and every later pass gives the user a chance to close it before more rows are computed. I also drop the trailing "if more rows remain" call, so there is no extra event pass once the table is complete. One case to watch: if ode_kount is below 1, the loop never runs and no event pass happens, which is probably fine. A test should confirm that the window is painted before any rows are written, and that closing it during the fill stops the work without a crash.